The spectrum panel's add-band button and its crossover handles misbehave in two ways. The add button should appear only where a new band can go. With one band it should always show, at a fixed spot. With several bands it should show only while the mouse is over the last band, and only when that band is wide enough to split. It should never show once the band limit is reached. Separately, pressing on a handle above its labelled box currently drags the crossover. That press should select the band and leave the crossover alone. The goal is to stop accidental crossover moves and a misleading add button.

The panel already has an add-band child, found by the ID "mAddBand", and crossover handles whose bounds reach well above the small box drawn for each one. As I understand it, a press anywhere inside a handle's bounds starts a crossover drag. So a click meant to pick a band moves the crossover instead. The add button's visibility probably depends only on hover, not on whether a band can actually be added. I need to check both against the current mouse handling in the panel.

For the button I want one rule that decides from the band count, the last crossover and the mouse position. With one band, the button is visible and sits at a fixed x. I will pin that at 272 - 8 for two different mouse positions, so it clearly does not follow the cursor. With two bands and a 2 kHz crossover, it is visible over the last band and hidden over the first. With the crossover at 8 kHz the last band is too narrow, so the button is hidden. Four bands is the limit case, and it stays hidden. I will build each case on a fresh FakeParamManager and PanelWindow so they cannot leak into each other.

For the handle, only a press inside the box should begin the crossover gesture. A press elsewhere in the handle should select that band. The test presses 30 px right of box 1's centre and at y 60, which should be inside handle 2 but above its box, then drags 80 px. It should check that crossovers[1] stays at 2000, that the selection log reads exactly "SelectBand2", and that no "begin Change Crossover" was recorded. It should also check that the last gesture entry is still "end". Mouse-up currently always closes a gesture, and I want to keep that even when no drag began, so begin and end stay balanced.